The Win32 and Qt main windows each carry their own copy of the same window logic. Each owns the detection session and the controller, maps every button and picture click to a controller call, decides how a close request ends the dialog, and searches the main template for the decorative picture. The two copies can drift apart, so the same click or close could behave differently on each platform. I want one shared place for this behaviour, used by both windows, with each window keeping only drawing and platform plumbing. What the user sees on either platform should not change.

Right now the Win32 MainWindow builds its own DetectionSession and MainController from MainWindowServices, and it implements MainView itself. Its command handler is a long switch. It sends Get BIOS Info, Submit, Save, Print and the logo to the controller, opens the Options and More info dialogs, shows help, and passes the Ctrl and Alt key states along when the details picture is clicked. Close stores IDOK in endResult_ before calling closeRequested. The WM_CLOSE handler stores IDCANCEL first. endDialog then ends with whatever was stored. The Qt MainDialog does the same wiring on its own, and it has a word-for-word copy of decorativePictureIndex. That duplication is the real problem. The mapping from control ids to actions and the rule for which close means accept and which means cancel are platform-neutral, yet they live twice.

My plan is to move the session, the controller, the services struct and the click and close routing into a common base that both windows inherit next to their toolkit class. The Win32 window passes in the modifier state it reads with GetKeyState, and it asks the logic whether a click was handled. When the logic decides the window should end, it calls back with a toolkit-neutral accept or cancel, and the Win32 side turns that into IDOK or IDCANCEL. This replaces the endResult_ member that travelled between two handlers. I prefer this to a shared free function for the switch. A free function would still leave each window owning the session and the controller, and the stored end result would still be spread across message handlers. The decorative picture index becomes a constant next to the common template, so neither window searches for it at run time.

The help page does not belong in the shared services. The Win32 window wants a wide string, while Qt resolves its page through a local shell of its own. So each window takes that as its own constructor argument. The Win32 window keeps helpPage_, and Qt keeps localShell_. Other callers now use controller() and session_ through the base, which is why the accessors leave this header. Because the secondary dialogs are being split into their own headers (about box, confirmation, more info, options, save report), and the artwork header is renamed to match the Qt side, the includes here have to follow. printReportOn also becomes printReport.

Command routing has to be handled carefully. Before, any notification other than BN_CLICKED returned false unless the id was IDOK or IDCANCEL. After the change, only clicked notifications reach the shared logic, and everything else falls through to DialogWindow::command. Enter and Escape arrive as IDOK and IDCANCEL with a zero notification, which is the same value as BN_CLICKED. The shared logic must therefore decline those ids, so they still end the dialog at once without the close path. I still need to confirm that DialogWindow::command ignores other ids with other notifications, such as an owner-drawn button's double click or STN_DBLCLK.

WM_CLOSE now just calls the shared close request and returns true. I want the comment there to say plainly what happens with the untouched result value and the dialog manager's default handling. That deserves a careful look against DialogWindow, so the behaviour of the close box stays what it was.

Tests should pin down several things. Each control id should reach the same controller action on both windows. The details picture should receive the exact Ctrl and Alt state. The Close button should end with IDOK, and the close box with IDCANCEL. Enter and Escape should bypass the close path. The decorative picture constant should match the template's single unnumbered picture.